The trust view built for export and absorb copies four separate sets out of this device's own admin records: known devices, publishers per group, enrolled (group, publisher) pairs and absorbed package digests. Each new fact the own-records replay learns would need another copied field, and the copies can drift from what the records actually say. I want the trust view to read the records themselves, keeping only what it works out on its own. Behaviour must stay the same.

Right now `Trust` holds `known`, `publishers`, `enrolled` and `absorbed_packages` as plain sets and maps. `trust_of` fills them one by one from `own_records()`. Callers then read the copies. `keystore_refusal` checks `trust->absorbed_packages`. The package-group selection checks `trust.enrolled` and calls `publishers_of`. All four copies are exact duplicates of accessors on `admin_replay::OwnRecords`. So I will store the `OwnRecords` itself in `Trust`, as `own`, and drop `publishers`, `enrolled` and `absorbed_packages`. `known` I keep as a field of type `admin_replay::Names`, because `first_contact()` reads it and its comment describes it as a computed set. Keeping it as a field also means `known()` is computed once.

`publishers_of` will look the group up in `own.recorded_publishers()` and return a pointer into it. That works only if `recorded_publishers()` returns a reference to a map that lives as long as `own`. If it returns by value, the pointer would dangle, so I need to confirm this in admin.hpp. `trust_of` has to take `known()` before it moves `*own` into the aggregate. The braced initialiser also depends on member order, so `own` must be declared before `known`.

The header will now include runtime/admin.hpp instead of `<map>` and `<set>`. The two call sites become `trust->own.absorbed_packages()` and `trust.own.enrolled()`. A test should pin that nothing changes: first contact with only this device known, a group with no recorded publisher falling back to `holds_secret`, and absorbed-before refusal for a known digest.